The thumbnail/metadata cache in the user's folder is opened as if it were always ours. Anyone can write that file, so it may contain a view that never ends, a trigger, or a virtual table. Any of these can hang a scan or quietly damage data. The cache should be held to the same limits as a foreign photo library and be set aside when it holds anything that does not belong there. When the user stops a scan, the cache file should be kept, not thrown away.

Right now `SqliteConnection` applies its foreign-file limits only when `restrictForeignFile` is called. That covers functions and virtual tables named in the schema, size caps, and interrupting on the stop flag or after a per-step budget. The cache is opened without any of this. `CacheFile::open` checks the identity and version and then trusts whatever else the file contains. I'll have the cache call `restrictForeignFile` with the scan's stop flag, so `open` needs that stop passed in. The 30000 ms budget currently sits on `LibraryQueryOptions`; I'll move it to `SqliteConnection` as a shared constant, since both callers need it.

An interrupt alone doesn't settle what happens to the file. If the stop flag caused it, the file is probably fine and must be kept. If the budget ran out, the file really is unusable and gets set aside. So the connection should expose whether the last failure was SQLITE_INTERRUPT, and whether the stop flag is set when that is asked. That check happens before `close()`, and `replace` is called only when the interrupt did not come from the stop. I'll also add a schema check that allows only our own non-virtual tables and SQLite's autoindexes on them. Tests should cover a planted endless view, a planted trigger and a planted virtual table, each being set aside. Another test should stop an endless statement and confirm no `.unusable` file appears.